The OTP generator test still depends on the clock helper and resets a fixed time in its per-test cleanup, even though it probably no longer needs to. It should depend only on what it actually exercises, with plainer structure, so it is easier to read and maintain.

Right now the test includes Clock.h, and cleanup() does two things: it calls OTPOffsetSource::setProvider({}) and it calls Clock::clearFixedTime(). The shared RFC key rfcKey20 sits in an anonymous namespace. If no test here pins the time through Clock any more, which seems likely, the include and the clearFixedTime() call are leftovers that tie this file to Clock for no reason. Before I drop them, I need to check every slot in the file to confirm that none sets a fixed time. Otherwise state could leak from one test into the next.

After the change, cleanup() only resets the offset provider, so the provider is still reset after each test. rfcKey20 becomes a file-static constant, which has the same internal linkage and is shorter. The companion oathtool-based test gets the same trim: nested loops without braces, and its arguments built with one conditional expression. Existing results are what should confirm the change, since no behaviour changes.